In the treemap, a folder that has no subfolders still shows its files as a separate "files" block nested inside the folder's own rectangle. That adds a pointless extra level for leaf folders. A leaf folder should stand for its files directly, and the files block should appear only when there are sibling subfolders to tell it apart from.

Today FolderChildren pushes one Folder item for each kid of the node whose object class is Folder, sized by Space(allocated). It then always appends a Files item for the folder's own fUsedSpace or fAllocatedSpace when that is above 0. For a folder without subfolders, the result is a single Files child that fills the whole parent, which is a redundant nesting level. The fix is to note out.size() before the loop and add the Files block only if the loop pushed something.

I compare against the size before the loop rather than using out.empty(), because `out` may already hold items from the caller. The declaration's comment also needs updating to say that a folder without subfolders stands for its files itself. A leaf folder now yields no children. I should probably check that callers treat an empty child list as a leaf, not as an empty area. Tests should pin down three cases: a folder with only files gives no items; a folder with subfolders and files gives the Folder items plus one Files item; and a non-empty `out` on entry still works.